When an experiment's statement is longer than its panel over the displays, the text is cut off at the bottom and marked as going on, so students cannot read the rest. Long statements should be readable in full, page by page, with a way to move to the next page.

Today the statement renderer writes lines until the panel's bottom and ends the last visible one with " […]". Nothing lets the student reach the rest. In this header, the controls' Shown snapshot records the settings, the pace, the view and whether there is a statement, and the buttons over the displays are View, Statement, Keep and Clear. I want the renderer to split the text into pages, saying on each page which page it is, and the header to get a NextPage button. That button should step the view's statement page and wrap back to the first page after the last. I prefer this to a scrollbar, because everything is drawn on the canvas and a "next page" action fits the existing act/Kind pattern.

Shown needs a statementPages count. The page count comes from the lab page's layout through labStatementPages. Shown compares with a defaulted operator==, so the new field is compared along with the rest. NextPage should show only when the statement is on and there is more than one page. That means showGroups must also rerun when the statement toggles or the page count changes, not only when hasStatement flips. A test should pin down the wrap-around, the button hidden for single-page text, and that an out-of-range page is brought into range when drawn.